On the connect screen, after I tap Continue to pair a phone, the button changes to "Open library", but it does not stay put. A moment later the phone's details (name, model, storage, battery) fill in and the layout shifts, so the button jumps. This is worst in Persian, where the storage tile wraps onto a second line. A click aimed at where the button first appeared can miss it. The button should appear in its final place from the first moment it shows "Open library", in every language, so one click opens the library.

The flow works like this. After pairing, the primary action (the GradientButton named "primaryAction") reads common.continue. Once the click goes through and the device reports its facts, the label becomes connect.open_library. The facts arrive from several lockdown domains: device info, com.apple.disk_usage and com.apple.mobile.battery. I suspect the label switch and the layout of the stat tiles land on different turns of the event loop. If so, the button is painted with its new label at one spot, and the layout moves it once the stats area grows. Under Persian at 1280 pixels wide the storage tile takes a line of its own, so the stats block gets taller and pushes the button down. In English the shift is probably smaller or absent, which would explain why this went unnoticed.

I want the button's final geometry to be known by the time its label reads "Open library". I see two options. One is to delay the label until the layout has settled, for example with a timer. That is fragile and adds lag. The other is to make the screen's layout, including the wrapped storage tile, take effect in the same pass that changes the label, so the first frame with the new label is already the settled one. I prefer the second. I still need to check exactly where the connect screen updates the stat tiles and the action, and whether a heightForWidth-style wrap is resolved lazily there.

The edge cases are the wrap itself and the order in which the facts arrive. Storage might come in after the label has already changed, so the space the storage tile needs has to be accounted for no matter which fact lands last. I also want the English case covered, so the fix does not add a shift where none existed.

The test should pin down the exact moment the label first changes. I will pump the event loop one turn at a time, with processEvents and a 1 ms sleep, bounded at 20 seconds, until the label reads connect.open_library. At that turn I record the button's rectangle mapped to the shell. After 300 ms the rectangle must be identical. For Persian, the test confirms the wrap really happened, by checking that the "stat_storage" widget sits below y = 0. Without that check, the Persian case would not prove anything.

Finally, the test clicks the window at the centre of the first rectangle. It then expects the device stage to reach loadingLibrary or ready, and then ready within 20 seconds, and waits for the database to be at rest. The test will be data-driven over "fa" and "en", with a 1280×900 shell and a fake phone carrying a name, model, storage, battery and one photo.